When a run stages archives into the outbox, or otherwise writes, reads and renames files in its own folders, it reaches them by path. If a folder's name is swapped for a link during the run, files can be made or read somewhere else entirely. A link or pipe already lying under a file's name can be written through, or can stall the run. Everything a run makes, reads or renames should stay in the folder it actually opened, and no one else should be able to add entries to its working folders. Messages should still name the folders as the user gave them.

TOwnFolder already holds a folder by descriptor. It can list files, check for a regular file, remove entries and move a regular file to another open folder under the same name. That is all it can do in the folder. There is no way to create or read a file relative to the descriptor, and no way to rename a file. Routines that only accept paths must use Path(), which is the name the folder was opened by. So TArchiveOutbox::Stage builds final names from an out-folder string, checks them with QFileInfo and copies with copyFile. Every one of those steps resolves the name again.

I am adding descriptor-relative operations. Holds checks for an entry of any kind, links included. CreateFile uses openat with O_CREAT|O_EXCL|O_NOFOLLOW, so a dangling link under the name fails with EEXIST instead of being followed. ReadFile opens with O_NOFOLLOW, so a link gives ELOOP. It also opens with O_NONBLOCK so that a pipe cannot block the open, then checks fstat and refuses anything that is not a regular file with EINVAL. RenameFile generalises MoveFile to a new name, and MoveFile simply calls it with the same name. For path-only routines I am adding HeldPath, which returns "/proc/self/fd/<n>/". That path keeps naming the open folder, but it is Linux-specific, so it is only for the program's own I/O. Messages keep using Path().

RequirePrivate is too strict for a shared output folder, because it demands that group and others have no rights at all. RequireOwn fails with NotPrivate when the owner is not the effective user. Otherwise it only clears S_IWGRP and S_IWOTH and leaves the other bits alone. Stage then takes the source TOwnFolder and plain archive names. On failure it removes what it created through folder_. Its callers will need updating, which still needs a look.

The test should check several things. Mode 0727 should become 0705 after RequireOwn. A folder owned by another user should be refused with the existing refusal text, but only where the test runs as root and chown succeeds. After the folder is renamed and a link is put in its place, a write through HeldPath should still land in the renamed folder. CreateFile should give EEXIST for a dangling link, an existing file and a fifo, and ReadFile should give ELOOP for the dangling link and refuse the pipe.